Outside the trace writer, nothing can produce the text of a single FKiSS action the way the trace shows it: command name, parameters, and variables with their current values. Other views want that same text for one action, without writing a trace line, so both stay consistent.

Today TraceAction does the whole job inline. It returns early when trace_events_only_ is set. Otherwise it starts a string with Indent(extra_indent) and the command name from FkissCommandTable::Name, appends up to three non-empty params through TraceParam with ", " separators, closes the parenthesis and hands the line to trace_.AddLine. The formatting is tied to indenting and writing, so anyone wanting just the text would have to copy the loop and drift from the trace.

I'll pull the name-and-params part into a public const method, ActionText, declared in the header with a note that variables show their current values. TraceAction becomes indent plus that text. The indent stays out because it belongs to trace layout, and the trace_events_only_ check stays in TraceAction because it is a trace setting. I'm assuming TraceParam is const, which the new method needs. A test should pin that ActionText gives "name(a, b)", stops at the first empty param, and that trace lines don't change.